In the explorer window, the monitoring time can be set with its start at or after its stop, for example 22 to 6. It does not wrap past midnight, so such a window monitors no hour, yet the app still lets it be queried without saying anything. It should refuse that setting visibly, next to the start and stop boxes, with a sentence saying why. Run should be refused with the same sentence in the status, no request should go out, and the result already on screen should stay. Once the hours are corrected, the refusal should go away and running should work again.

As I understand the window now, the monitoring start and stop spin boxes feed straight into the settings that a change or a Run sends to the server. Nothing checks that the start comes before the stop. A reversed range like 22 to 6 is taken as a normal window and queried, and since the range does not wrap, it covers no hour at all. The user gets an empty or confusing result and is never told why. I want to catch this in the window itself, before any query is made.

I plan a label beside the boxes, named "monitoringRefusal" so the test can find it. It stays hidden while start is below stop. It shows the sentence whenever start is greater than or equal to stop, so equal hours count too, and the sentence names both hours in HH:00 form. Any change to either box re-checks the hours. While the refusal holds, the change must not trigger a requery. run() must not start anything either: it puts the same sentence in the status text and leaves the shown grid as it is. I reject silently swapping or clamping the values, because that would hide the user's mistake. Wrap-around isn't an option either: the semantics say it does not wrap. Once the stop is set to 24, the refusal must clear and normal running must resume with monStartHour at 22.

The test should pin down several things: the label is hidden at first, the exact sentence appears in both the label and the status, no run starts, no requery is left waiting, and the server's logged request count does not change. After the fix, the label should hide again and a fresh run should carry the start hour.